Code and tests read the current time straight from the standard system clock in many places, each getting whatever type and precision the platform gives. Every "now" should come from one shared source that yields our SystemTime, so timestamps agree everywhere.

Today the scheduler tests, the renewal fixtures, the benchmark, the clocks, certificate listing, the renewed-certificate store and the default argument of check_renewals all call std::chrono::system_clock::now() directly. This ties every caller to system_clock's native time_point, and each one probably relies on an implicit conversion into SystemTime. I want a single system_now() helper that returns SystemTime. Then the representation lives in one place and can be changed there, instead of being repeated in every call site. This test's recent-failure timestamp, 60 seconds back, should use the same helper as the production code it checks against.

utc_date also needs a look. It calls system_clock::to_time_t on a parsed SystemTime, and that call only accepts system_clock's own time_point. So I compute the time_t from time_since_epoch cast to seconds, which works whatever the duration is. Tests should pin down that dates written and read back keep the same day, and that the existing windows, such as the 60-second-old failure, still count as recent.